Scrolling or repainting the history tab's table is sluggish when a day holds many rows. The table should repaint quickly, but it must look exactly as it does today: same grid lines, alternating row colours and console style sheet. That has to hold with hidden rows and columns, when scrolled both ways, and when the day has fewer rows than the view can show. Users should notice only that it is faster. There should also be an automated check that the table still looks the same as a standard Qt table view.

HistoryTab builds its table as a plain QTableView, with HistoryButtonDelegate painting the log and delete buttons of every row. On a busy day, each repaint goes through Qt's own paint path. As far as I can tell, that path is costly in two places. The grid is laid down cell by cell, and the delegate renders both buttons of every visible row from scratch. I want to handle both without adding a widget per row, which is what the delegate exists to avoid.

I will give the history tab its own QTableView subclass that draws the grid itself in a cheaper way, and construct that in HistoryTab instead of QTableView. Everything else about the view (the model, the style sheet under the burn_history object name, alternating colours, the hidden vertical header) stays as it is. Separately, the delegate keeps one pixmap of a row's button pair, rendered for the screen's pixel ratio and rebuilt only when that ratio changes, and blits it per row. The risk in redrawing the grid myself is drifting from what Qt produces. The places I expect trouble are skipped hidden sections, offsets after horizontal and vertical scrolling, and the empty area below the last row, where the grid has to end exactly as Qt ends it.

So the test compares pixels rather than checking intent. I will set up a QStandardItemModel of 40 rows by 5 columns, a reference QTableView and the new view, and configure both identically: the console style sheet, alternating colours, column 1 and row 3 hidden, no vertical header, and a size of 400 by 300. Then I grab both and require identical images three times: at the top, after setting the vertical scroll bar to 7 and the horizontal one to 20, and after shrinking the model to 4 rows so the view has empty space below the last row.